When a game record is saved with names or titles that Shift JIS cannot represent, such as Hangul or emoji, those characters silently become question marks in the file. The user should be told which characters will be lost, each listed once, and should decide whether to save anyway or go back and correct the text.

Today the converter turns every character that has no Shift JIS form into a single "?", as the existing test shows. The information about which characters failed is thrown away, so the save path cannot warn anyone. I want a separate helper, characters_without_shift_jis, that takes UTF-8 text and returns each unencodable character once, in order of first appearance, as UTF-8 strings. Given "김철수 Kim 김 王 😀" it should return 김, 철, 수 and 😀: the repeated 김 collapses, 王 is fine, and the four-byte emoji counts as one character. The ideographic space, half-width katakana and circled digits are all valid Shift JIS and must yield an empty list.

I reuse the existing lookup rather than scanning the converted output for "?". That scan could not tell a real question mark in the text from a replacement. The record-saving code then has to gather these characters across all fields and show a Yes/No box titled 棋譜保存 that names them. If the user answers No, nothing is written and the fields are kept for correction. If the user answers Yes, the file is written with the question marks. Text that is fully encodable must save without asking anything.